When the clip decode worker is stuck inside a long read or seek, for example across a wide gap between key pictures, a newly requested seek and shutdown both wait for that read or seek to finish. Both should take effect promptly. Afterwards, reading and seeking should work normally again.

Today the packet loop in ClipReader::State::DecodeNext keeps calling av_read_frame until it has a picture or the file ends. Seek decodes forward from the nearest key picture toward the target. Neither stops partway. ClipDecodeThread runs these with its lock released, so SeekTo and the destructor can bump m_generation or set m_quit, but the worker only sees that once the reader returns. With sparse key pictures, that wait can be long. I'll let the reader hold a caller-supplied predicate and check it between packets, failing the read or the seek when it returns true. On a failed seek I also clear pending so no half-finished state survives. Using a callback keeps threading out of the reader. The thread passes a lambda over an atomic flag. SeekTo and the destructor set the flag. The worker clears it when it picks up the new seek, so the next seek runs in full. A read cut short this way probably lands on the generation check and gets dropped as stale.

The test should show that with the predicate returning true, both ReadFrame and Seek fail. Once it returns false, Seek(1.5) and ReadFrame should give picture 15.